The hosts tests pin names such as a.test and b.test, and a pin checks every name it lists. The Good endpoint of the TLS test server currently has a certificate only for host() and translate.google.com. Pinning those names against Good can't succeed. Good should also cover a.test and b.test.

The header comments describe what each endpoint's certificate covers. Good says its certificate is for host() and is signed by the test CA. AllNames says Good covers only host() and translate.google.com. In the server setup, the Good leaf is built from the shared name list: translate.googleapis.com and translate.google.com. So a hosts test that pins a.test or b.test to the Good endpoint fails the name check, and the failure comes from the fixture rather than from the code under test. I give Good its own name list that adds DNS:a.test and DNS:b.test, and I leave the shared list unchanged.

I don't reuse AllNames for this. It exists to cover every name of the host sets, and tests probably depend on Good and AllNames differing. The comments for both enum entries need to say the new coverage, or they will mislead readers. Some tests may expect a.test to fail against Good; those still need a look. A test should show that pinning a.test and b.test to Good passes, and that WrongHost still fails.